Fetching thousands of small files is slower than it should be. Each transfer spends noticeable time re-faulting memory that the previous transfer just released, so a large share of a bulk run goes to the allocator rather than to downloading. Bulk fetches of many small files should not pay this repeated cost.

Right now `initialiser` only calls `curl_global_init` once, through `std::call_once`, and leaves the C allocator at its defaults. libcurl allocates a receive buffer of roughly `tampon` bytes for each transfer and frees it when the transfer ends. With glibc's defaults, a block that size is probably served by mmap or trimmed off the top of the heap, so it goes back to the system on free. The next transfer then faults those pages in again. With many small files, that per-transfer cost adds up to a real slice of the run.

I could pool buffers or reuse easy handles, but libcurl owns this allocation, so the simplest lever is the allocator itself. Inside the same once-only block, I raise `M_MMAP_THRESHOLD` to twice `tampon` so these blocks come from the heap, and `M_TRIM_THRESHOLD` to eight times `tampon` so a few freed buffers stay resident instead of being trimmed. Since `mallopt` and `M_*` come from `malloc.h`, I need that include, which ties this to glibc. I should check that the build targets don't include a libc without it. A test can hardly pin down the timing, but it should at least confirm `initialiser` stays idempotent and transfers still succeed.